Named string constants in the tests are declared inconsistently. Some are `constexpr const char*`, some are char arrays, and some are `std::string_view` with a `k` prefix. The download-update test's route constant should use the same string-view form as the others, so the style is uniform across the test suite.

In the DownloadAppUpdate fixture, `PATH` is a `static constexpr const char*` holding the updater download route. One test builds the expected failure text by chaining `std::string` additions: the unreachable base, then `PATH`, then the closing parenthesis. A raw pointer fits into that chain without help. I want every constant of this kind across the tests to be a `std::string_view`, so this one changes type too. A `std::string_view` has no `operator+` with `std::string`, though, so the expectation now has to wrap it as `std::string(PATH)` before the concatenation. The failure text itself does not change.

I also need to check the other places that use `PATH`. `serve` and the fixture's route registration probably pass it to the loopback site, and that call has to accept a string view. A neighbouring test file already passes its own string-view `PATH` to `site_.on`, which is a good sign. I will reflow the long `EXPECT_EQ` line to fit the formatter's width. The existing tests are enough: if they still pass, the message and the route are the same as before.